The story page loads its HTML template through a private file-reading helper that lives only in the entry view controller. Other parts of the app probably need the same whole-file read. The logic should come from one shared platform-level place, so the story page's behaviour stays the same and file reading isn't re-implemented in each screen.

Right now `EntryViewController::pageHTML` asks the main bundle for `entry_view_header.html` and reads it through a file-local `readFile`. That helper opens a binary `std::ifstream`, returns `std::nullopt` if the stream fails to open, and otherwise slurps the whole stream into a string with `istreambuf_iterator`. It is the only reason this file includes `<fstream>` and `<iterator>`. A missing path or an unreadable file both end in the "template is missing" log line and an empty page string. I'll delete the local helper and call `platform::readWholeFile` from the atomic-file header. That keeps file I/O in the platform layer next to the writing side instead of in a screen, and then the two includes can go.

This only works if `readWholeFile` keeps the same contract. It has to take a `std::filesystem::path`, return `std::optional<std::string>`, give `nullopt` on an open failure, and read in binary mode so bytes pass through unchanged. I still need to check that in the platform code. A test should check three things: a present template comes back byte-for-byte, an empty file gives an empty string rather than `nullopt`, and a nonexistent path gives `nullopt`.